Today every received packet, including a request's reply, is routed on the connection's dispatcher thread. A reply therefore waits behind whatever callback happens to be running there. Packets bound only for queues, such as named queues or a request's reply, should reach their queue straight away. They should still keep their order behind packets already waiting for callbacks. The header comment must then describe the threading correctly.

At present PacketDispatcher::dispatch_packet logs each packet and hands it to queue_packet. That call waits for room under incoming_mutex_ and appends the packet to incoming_. All routing then happens on the dispatcher thread. A reply waiting in get_packet is released only after any callback ahead of it has finished, even though putting a packet on a queue runs no user code. My plan is to work out the matching subscriptions on the reader thread, under the lock. When every target is a plain queue, nothing is still waiting to be routed (not_routed_ is zero) and no receiver job is posted, the reader thread delivers the packet itself. In every other case the packet is queued along with its targets as before. The fast path has to be this narrow, because delivering directly while older packets are still pending would reorder them.

The communicator header comment currently says the dispatcher thread routes every reply, so it needs rewriting. Callbacks still run on the dispatcher thread. A reply stuck behind a packet for a callback still waits there. So a request made inside a callback must keep failing with the same runtime_error, and get_packet there still must not wait. Tests should pin down three things. A reply reaches its caller while an unrelated callback is blocked. Ordering holds when a queue packet arrives behind pending callback packets. The existing errors for requests made inside a callback are unchanged.